The dictionary builder keeps each sub-record's senses in whatever order the glossaries list them. When the translator takes the first equivalent in running text, it often picks a rare or marked word over the plain, common one. For example, "pies" can lead with a contemptuous sense rather than "собака". I want the build to order senses by how common the equivalents are, to keep marked senses last, to leave hand-curated core entries alone, and to apply a reviewed table of overrides from an optional senses directory.

BuildDictionaries currently reads the core files and then the glossaries for each language, drops repeated equivalents, loads the optional frequency lists, and runs CheckAllCodes before dropping empty entries. Nothing looks at sense order. Whatever the source rows give is what the engine uses first. The frequency lists already exist but only rank lemmas of ambiguous forms and drive the code check, so the data I need is already loaded.

I plan to put the logic in a separate SenseOrder unit rather than grow this function. The core files are hand-ordered, so right after reading core-ru-pl and core-pl-ru I call MarkHandPlacedSenses on russian and polish. That way their order survives when the glossaries merge into the same entries later. The reordering itself, OrderAllSenses, goes after CheckAllCodes. The code check merges sub-records that end up with one code, and ordering before it would be undone or would work on the wrong units. It also has to come after LoadRanks, because both language ranks are consulted, and before DropEmpty.

OrderAllSenses needs options.sensesDir, which is a new BuildOptions field that defaults to empty, meaning no tables. It also needs the code sets, and it fills the new report counters. It returns false with an error on a bad table, like the other steps. The CLI gets a --senses option and a summary line. A test should check three things: a commoner plain equivalent leads, a labelled sense such as pogardliwie stays last whatever its rank, and hand-placed core senses keep their place.